When the store server goes away as the card dialog opens, before the card request is on record, the dialog today ends with a "payment was not approved" box that waits for a touch, although nothing was sent to the card network. Instead, the dialog should close by itself and return to the order screen, which says ordering is paused. Once the store answers again, the customer should be able to pay by card, once.

In finishSale, when the run result is neither one of the outcomes that may stand nor NoNetwork, the code goes straight to showEnd with "결제가 승인되지 않았습니다." and the customer's words for r.message, a box that waits for a touch. When the request never got on record (the message equals kNotAsked) because the store stopped answering, that box is wrong: nothing was asked. So before the not-approved branch I add a case for kNotAsked together with !storeAnswersNow(). It logs, calls done(2) and returns with no box. I keep the kNotAsked check so a real decline while the store is away still gets the not-approved box. If the request failed to record while the store still answers, it also falls through as before.

The caller, probably CheckoutSteps::cancelledDialog, has to tell the store's absence apart from a blocked charge and show TDM::storePausedText(). The other payment dialogs need the same early exit. A test should stop the server while the card dialog is open, advance a minute, and check four things: no card request file was written, no box is shown, the order screen shows the paused text in each language, and after the server returns a single card payment goes through.